The test ConvertIntoAnUnwritableFolderFails is unreliable when the suite runs as root. Root ignores permissions, so the test drops to an unprivileged user before converting. That user often cannot read the sandbox or traverse its folders, so the conversion fails for the wrong reason or cannot start. The test should exercise only the unwritable destination folder, whether it runs as root or as a normal user.

Today AsOrdinaryUser does nothing when the effective uid is not 0. As root, it opens the sandbox's tmpDir to mode 01777 and switches the real and effective uid to 65534 with setresuid. It keeps the saved uid at 0 so the destructor can restore root. What it never handles is the sandbox tree itself. Directories created by root, for example with a 0700-style umask or restrictive defaults, may not be readable or searchable by uid 65534. The source file under the sandbox, such as folder / "take.wav", then cannot be reached. doConvert would fail, but not because the target folder is 0555. The test would pass for the wrong reason, or its expected message would not match.

I'll have the constructor take the sandbox's home path. Before dropping privileges, it adds group and others read/exec to that directory and to every directory below it, found with recursive_directory_iterator. It adds these bits rather than setting them, so the 0555 on the destination folder stays as it is and can never gain write access. I'll also set tmpDir through fs::permissions with all bits plus sticky, which is the same 01777 as before. I'm not going to chmod everything to 0777, because that could make the unwritable folder writable and defeat the point of the test. The destructor still restores uid 0, with its body now in braces. The test should still show that the conversion fails because the destination is unwritable, in both the root and non-root runs.